The stall-deadline logic can't be tested today. The helper that cuts a client's chosen time-out down to what is left of the no-progress deadline sits privately in the transfer code. It should be reachable and pinned by unit tests, so that a long client time-out can never outlast the deadline unnoticed.

Right now stall_wait_seconds and kStallDeadlineMs live as file-local definitions next to tftp_file_error and stalled in the transfer code. A client asking for timeout=255 would wait far past the 120 s stall deadline, and only this function cuts that wait short. It takes the lesser of the scheduled wait and the seconds left, rounded up, and returns 0 once the deadline has passed. Because nothing outside that file can call it, it has no direct test. I am moving the constant and the function into the send_window header and source, beside tftp_wait_seconds, which already holds the time-out schedule. That way the SendWindow tests can call it directly, with no monotonic clock involved. stalled still uses kStallDeadlineMs, so that file probably has to include the header, which it likely already does. The send_window source also needs <algorithm> for std::min.

The test should pin down these cases:
- A short time-out is left as it is.
- 255 with no time spent becomes 120.
- Partway through a stall, the wait drops to what remains (128 becomes 56 at 64 s).
- Half a second left rounds up to 1.
- Exactly 120 000 ms gives 0, which checks the >= boundary.